Our test suite cannot cover two situations. When the tests run as root, as they often do in containers, a file set to mode 000 can still be read, so unreadable-file handling goes untested. And a test cannot stop the program at a chosen moment in its output to check that an interrupted run recovers. Both need covering.

Today RunProgram starts the program with the given arguments and environment and reads its output until it exits or `limit` runs out. A test has no way to stop it at a chosen point. I want an optional predicate that sees the stdout gathered so far after every read and, on its first true, sends SIGKILL. It should fire only once. It runs after a read on either pipe, but it only ever sees `r.out`. For permissions, chmod 000 means nothing to root because of CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. Switching to another uid would be hard to undo. Instead I use a scoped object that clears just those two bits from the effective set and restores the saved sets in its destructor. Copying is deleted so the restore happens exactly once.

If capget or capset fails, for example without capability support, the object stays inactive and does nothing. Capabilities are per thread, so work done on other threads probably keeps them. The new tests should kill a run after a given status line and check that a rerun recovers. They should also check that unreadable files are reported even under root. These may expose store-ordering issues. Likely candidates are committing when due in FileRecords::Find, and forgetting a deleted job's records only after EndJob.